The scrolling test for the first vertical arrow step checks only a slider position well inside that step. Nothing pins the step's last position, so an off-by-one at that boundary could slip through unnoticed. The test should cover that edge, where the picture still starts at its top row.

Today the test sets the vertical slider to 12. It expects the toggle to fire, the picture to be drawn from its top row, and the frame to move up by the true change, giving corners 100, 188, 200, 288. A later move to 45 is skipped and leaves everything unchanged. Position 12 sits comfortably inside the first arrow step. A wrong comparison at the step's end, such as < versus <=, would still pass.

I'll move the first event to 29, the last position inside that step, and say so in a comment. The frame still tracks the true change, so the corners become 100, 171, 200, 271. The xor'd expected image uses the same rectangle, and expectedView(2, 0, 0) stays as it is, because the picture should still start at the top row. The skipped event at 45 must now expect the corners from 29 and the same surface. A position just past 29 probably deserves its own check elsewhere.